The handler behind menu command 565 is named as if it simply assigns a persistence value. In fact it opens the persistence dialog and may clear and redraw the image. Readers of the command dispatch are misled. The name should say that this is the command's action, so the code reads accurately.

Today SetPersistence returns early when g_settings.DisplayType is kModeProfile. Otherwise it records the current g_settings.Persistence and runs RunPersistenceDialog. If the dialog returns true, the old value was nonzero and the new one is zero, it calls ClearAndRedrawImage. Perform dispatches case 565 to it. The name "Set" suggests a plain setter that takes a value. That clashes with what the function does: it is a user-facing command that shows a dialog and has redraw side effects. I'm renaming it to RunPersistenceCommand, which fits beside the RunPersistenceDialog it calls and RunDeviceOffsetsDialog in the same switch.

The behaviour stays identical. Only the definition and the one call in Perform change. The function is static, so no other translation unit can refer to it. I still need to grep the file for any forward declaration or other use of the old name. No new test is needed beyond confirming it builds, though command 565 should still open the dialog and clear the image when persistence drops to zero.